When a person clicks or moves the mouse over the sign control, every mouse action goes to the control as a whole, measured in twips from its corner. This happens even when the pointer is over the display picture box, the icon or one of the caption labels. The host form therefore never learns which part was clicked or where inside it. It also never sees events that the children themselves raise.

Mouse actions should reach the element under the pointer, in that element's own coordinates and scale, the same way they would on a real window. The control's own code should hear each child's events. The children's events must not go to a form that doesn't exist.

Right now `Input` just forwards to `UserControl_Input`, so the control gets every event itself. The children are parented by a plain `Form` member named `designer_`, and that form is never loaded or shown. Any event a child raises through it goes to a form handler that doesn't exist, so nothing reaches the user control. I want mouse input routed to the child under the pointer, and child events routed back to the control.

For the child events, I'll turn the parenting form into a private subclass, `Designer`, whose `DispatchEvent` calls a new virtual, `UserControl_ChildEvent`. That requires `Form::DispatchEvent` to become virtual. `AddChild` is a header template, so it can't see the incomplete `Designer` type; it will reach the form through `DesignerForm()` instead. For routing, `Input` will pick a target in `MouseTarget`. A MouseDown chooses the child under the point and stores it in `pressed_`. MouseUp, Click and DblClick go to `pressed_`. A MouseMove with a button held goes to `pressed_`; without a button it goes to whatever is under the pointer. Hit testing has to subtract the border inset. Among overlapping children a picture box beats lightweight ones, and a later child beats an earlier one. Shapes, timers, and hidden or disabled children never take the mouse. Coordinates are converted per child: a picture box measures from inside its border in its own scale mode, while labels and images measure in twips from their corner. Whatever no child takes, and every key event, stays with the control. Only mouse events carrying four arguments get routed.

Tests should pin these down. A click on a pixel-mode picture box should arrive in pixels relative to its inner area. A drag that starts on a label should keep going to that label outside its bounds. A press on empty space should stay with the control. Keys should never be diverted. SignOcx needs a `UserControl_ChildEvent` override, and the SignObject view has to pass input through to `HostedControl::Input`.